Integer conversion in the Python bindings reports out-of-range values inconsistently. For widths under 64 bits, a too-large value names a C type ("Python int too large to convert to C unsigned short") and a negative value passed to an unsigned parameter gets a different error again. Every value outside a narrow parameter's range, negative or huge, should raise OverflowError with one message: "out of range integral type conversion attempted". 64-bit parameters keep the interpreter's own behaviour. Some bool parameters must also accept NumPy boolean scalars without making NumPy a dependency. The bytes conversion error should name 'PyBytes'.

Right now there are two integer converters, split by signedness. The unsigned one goes through to_u64 and then checks against the type's max. The signed one goes through to_i64 and checks both bounds. Both report through raise_overflow with a C type name chosen by size. Because the unsigned narrow path uses PyLong_AsUnsignedLongLong, a negative argument fails inside the host with the host's wording, not ours. So a u8 parameter gives one message for 256 and another for -1. The contract wants a single OverflowError text for anything outside the range of a narrow width.

I'll merge the two converters into one for all non-bool integrals and branch on size. At 8 bytes I keep to_u64 or to_i64 unchanged, so the host's conversion and its OverflowError still apply there. Below 8 bytes, a new to_narrow_integer reads a signed long long with PyLong_AsLongLongAndOverflow. The overflow flag catches values beyond 64 bits in either direction without a host message getting in first. I still check for -1 together with PyErr_Occurred to pass real errors through. The converter then checks min and max in int64 space and calls raise_out_of_range. A signed 64-bit intermediate holds every narrow type's range, unsigned 32-bit included, so one path serves both signednesses. raise_overflow goes away, and its declaration in the header must change with it.

For NumPy booleans I don't want to widen plain bool, which stays strict through to_bool. An opt-in parameter type is better, used only where a function's contract allows NumPy. I detect the scalar by its type's __module__ being "numpy" and __name__ being "bool_" or "bool", which covers NumPy 1 and 2 without importing NumPy. If either attribute lookup fails, I clear the error and treat the object as not NumPy. The value comes from PyObject_IsTrue, with a negative result propagated. Separately, the bytes refusal needs to name 'PyBytes', probably to match the wording callers expect.

Tests should pin these cases:
- For u8: 255 passes, while 256, -1 and 2**70 each raise OverflowError with the exact new message.
- For i32: 2**31 and -2**31-1 raise the same error.
- For u64: -1 still gets the host's error.
- The opt-in bool parameter accepts numpy.bool_ True and False, but rejects a NumPy integer.
- A plain bool parameter rejects numpy.bool_.
- The exact TypeError text for a non-bytes argument.